After a folder on a storage medium is renamed in a page's file list, the rows under the new name stop updating when files change inside it. A renamed entry also sits last in its folder instead of in name order. Every page listing the media should keep following the renamed folder, and the rows should stay sorted.

Today rename() calls QDir().rename(), follows the persistent indexes with followRename() and emits dataChanged. The base model keeps watching the folders it has listed. That watch follows the folder through the rename but keeps reporting changes under the old path, which lists nothing, so rows under the new name never refresh. Every page's model lists the same media, so each one holds such a watch. I'll keep a registry of the models and, when the renamed path is a directory, have each one collect the folders it has listed at or below that path: a folder counts when it is a directory with nothing left to fetch. Each model then drops those watches. There is no public unwatch, so I pass rootPath() over each folder and back, since the base class stops watching a root it leaves. If the rename fails, I call fetchMore on the collected folders so the watches come back at once.

The base class sorts only the rows it lists itself. A row the model brings in on its own comes last, and sort(0) alone is a no-op for the same key. So I sort by column 1 and then by column 0. Tests should rename a listed folder, then change a file inside it and check that the rows update on every page, and also check the name order after a rename.